The profile prediction places the top of climb and top of descent, and writes each entry's predicted altitude and speed, by walking the legs itself. VNAV guidance and the pages build their own profile separately, with their own leg walks. The two can disagree, for example where a climb is capped by a constraint, or after the climb is re-armed. The prediction should take its T/C, its capping constraint and its per-entry altitudes and speeds from the same vertical profile that VNAV uses. Then what the pages show, what EXEC writes and what guidance flies all match.

Today `predict_profile` does its own geometry. When the climb has not passed (`toc_passed == 0`), it sums `leg_length` from entry 0 until the climb distance is reached. It drops `toc_lat`/`toc_lon` on that leg and sets `toc_index` to the leg's start. It then walks back from `descent_end` over the descent distance to place the T/D. In full mode, `climb_pass` and `descent_pass` run forward and backward over the roles from `constraint_roles`, writing predictions through `plan_marks`. `climb_pass` also moves the T/C onto a capping constraint (`k`). None of this shares a walk with VNAV, which has its own `leg` helper and its own T/D distance sums. So any refinement on one side, such as how a cap limits the descent's starting level or where a climb still running on the last leg ends, never reaches the other.

I want a single source of truth. I'll build one vertical-profile value in its own module: points, entry roles and per-entry altitude and speed. Both the prediction and VNAV will read it. For the prediction, I pass the rates (`rc`, `rd`, `climb_distance` and whether this is a full prediction) through the aircraft place. Then I copy out three things. The first is the prediction's T/C, with `toc_index` set to its index minus one, which probably keeps the old "leg start" meaning. The second is the capping constraint. The third is each entry's predicted altitude and speed, written only where the profile says it predicted them. That keeps pilot-typed and constrained entries untouched, as `keeps_altitude` and the `typed_by_pilot` check did before.

I considered keeping `climb_pass`/`descent_pass` and only moving the T/C and T/D walks. That would still leave two models of how the cap, passed-over, at-level and ends-descent roles shape the path, and they would drift again. Moving the whole walk is the point.

There are ordering details to get right. `climbing` has to be captured before the non-full branch resets `toc_passed`. The `cruise_altitude == 0` fallback now has to run before the profile is located, because the profile reads `cruise_altitude`. The T/D is no longer placed here at all. In the non-full branch, after re-arming the climb, I call `update_toc_tod(kTodLocate)` so the T/D of the re-armed climb is found again. I still need to check that the full-mode path gets its T/D from `update_toc_tod` or the profile elsewhere, and doesn't keep a stale one. The cap only moves the T/C when `toc_passed == 0`, as before.

Other files have to follow. In the VNAV module, its duplicated `leg`/`leg_length` helpers go away. `on_tod_passed` should take the distance to the new target from `route_distance_summary` rather than summing legs itself. `make_profile_again` can use `target_entry` instead of its local lambda. `keep_tod_with_altitude` should also relocate the T/D when the profile's revision differs from the one the points were built from, so a changed route gets a fresh T/D in cruise.

Tests should use a simple geometry: entries evenly spaced along the equator, a 0 ft field at both ends, and equal climb and descent gradients. With that, positions can be checked by arithmetic. The tests should check:
- the T/C lies on the expected leg with `toc_index` one less than the profile's index;
- a capping constraint moves the T/C onto that entry in full mode;
- entry predictions match the profile's, and constrained entries keep their own altitudes;
- the non-full mode re-arms the climb and still has a T/D located.